The headless encoder is gaining a status endpoint, `--status-listen`, that answers with JSON and Prometheus metrics. One figure it needs is missing: how many bytes of encoded stream actually went out to the server. Today a stream session keeps no count of what its outputs accepted, so nobody can watch throughput or spot a stalled stream from outside the process. The wanted result is a running total per session, readable from the main thread while the session runs and when it stops.

Every encoded frame goes through `EncoderSink()`. Today that returns `tee_` only while `recorder_` exists and otherwise hands back `output_.get()` directly. `RecordingTee::WriteFrame` is the one place that sees every frame on its way to the output, but only while recording. If I count there without changing anything else, a session with no recording reports zero. I could instead count inside each output implementation, but there are probably several, and each would need the same bookkeeping. So I make `EncoderSink()` always return `&tee_`. The tee already checks `recorder_` before writing to it, so routing through it when nothing is being recorded just forwards to the output.

In the tee, I add `length` to an atomic `bytesSent_` only when an output is attached, the result is not failed, and `length > 0`. When there is no output (the record-only stretch while `Connect()` runs), frames go to the recorder and the tee returns `Done` without counting. That is right, because nothing was sent. Relaxed ordering is enough: it is a monotonic counter that `BytesSent()` reads from another thread, and no other data depends on it. The counter is never reset, so it accumulates across retries and restarts for the whole life of the session.

Beyond this class, `SessionHandle` gets a virtual `BytesSent()` that returns 0 by default. The handle that wraps a `StreamSession` probably needs to override it, and that still needs a look. The controller reads the total in `Stop()` before the session is released.

Tests should pin down these cases:
- a non-recording session counts bytes;
- a recording session with an output counts each frame once;
- record-only frames are not counted;
- a failed write is not counted.